The Python Query class lists its members by hand in several places: the class docstring, one read-only attribute each, and the code that builds to_request. Each list also spells out the accepted words (group_by, sort_by, kind) again. When the query file reader gains a member or a word, the bindings drift out of step, and nothing catches it. I want the Python side to follow the library's own list of query members, so attributes, docs and to_request always match. Python code should also be able to read that list as korvel.QUERY_MEMBERS, with each member's name, kind of value and description.

Today bind_query declares every attribute by hand. group_by and sort_by go through their word functions, kind has its own lambda that returns None, one word or a list from kind_words, and tiles, phases and metadata are converted one by one. The rest use def_readonly with hand-written docstrings. The class docstring repeats the members and copies the word lists as literal text. query_request, in the companion file, compares each member to a default Query field by field. __hash__ hashes request_json of that request. So a new member means three edits, and a missed one fails silently.

The library has a member table, kQueryMembers in query_members.h. Each entry gives a member's name, its QueryValue kind and an about text, and query_json writes a whole Query under those names. I'll build everything from those two. query_members(q) parses query_json(q) with json.loads into a dict keyed by member name. Each attribute is a def_property_readonly, registered in a loop over the table, that looks up its own name in that dict. The lambda captures the name by value, because the loop variable does not outlive the loop. query_request becomes a generic comparison: write the JSON of a default Query once, cache it in a static, parse it on each call, and keep each member whose value differs. That removes kind_words and the per-field code. I prefer this to keeping hand-written accessors and adding a test that they cover the table. The table already exists, and generating from it cannot drift.

Metadata needs care. The JSON form of a filter is a {"name", "value"} dict, and value may be absent. The attribute has always returned (name, value or None) tuples, so for the Filters kind I convert each entry and supply None when value is missing. I also add that note to the attribute's docstring. For the other members, the attribute now returns whatever query_json writes. kind is the one to check. It used to return a bare word for a single kind and a list for several, so I need to look at how query_json writes kind to see whether that shape is kept. Offsets, limit and sample_limit come back from JSON as Python ints or None, which matches what def_readonly gave.

For the docs, the class docstring is assembled once into a static string, so the pointer handed to py::class_ stays valid. The member lines come from the table. member_words appends the live word lists from kGroupByWords, kSortByWords and kStepKindWords. The attribute docstrings are each entry's about text plus a full stop. I should confirm that pybind11 copies those docstrings, since the std::string they come from is local to the loop. The explanatory prose about iterables and metadata entry forms stays hand-written.

__hash__ moves to query_json(q) directly. It covers every member, defaults included, which is fine as long as equal queries give identical JSON. That holds if query_json writes sets in order, and == compares the C++ Query. Pickling still goes through query_request and parse_request. The table is also exported as _query_members, a list of (name, value word, about) tuples, with value_word naming each QueryValue. The Python package probably wraps it as QUERY_MEMBERS, which the docstring already refers to, so that side needs a look. Each attribute access now runs json.loads over the whole query. That costs a little, but these are rarely hot.

Tests should check that every name in _query_members is an attribute of Query. Round-trips through Query(**q.to_request()) and pickle should return equal queries with equal hashes. to_request of a default Query should be empty. Metadata should come back as tuples, with None for name-only filters. The tests should fix the shape of kind for one word and for several, and check that the docstring contains every group_by, sort_by and kind word.